The global edit pass has three faults. When it meets a record that another program holds, it raises a database error, and the application's handler treats that as fatal. It should instead refuse the pass as the operator's matter, naming the record and the table file, and let the program carry on. The progress total is the whole table's record count, even when a filter hides most records, so "Processed N of M" is wrong. Every record is also written on its own disk sync. A filtered pass should count only what it visits, and a large pass should still store every change.

Today RunGlobalEdit sets counts.total from table.RecordCount(). The walk itself goes First/Next over the table as the filter shows it, so with a filter on, the status ends with something like "Processed 401 of 1203". The lock check is also weak. It only runs on the edit path, after the undelete and delete branches, and it asks RecordIsLocked(), which is a look and not a hold. Between that check and Edit() another program could take the record, and Edit() would then wait on the lock. When the check does fire, it throws EADSDatabaseError with kLockedByOther, and the top-level handler treats that as a database failure that ends the program.

My plan is to take the lock up front on every branch with a try-lock that does not wait: TryRLock returns an optional RecordLock that stays alive for the iteration. The lock then covers the edit, the delete and the recall. The table gains LockNow, which turns only kLockedByOther into nullopt and rethrows any other error. I throw EFileError, which is the operator-facing kind the program survives, and the message reads "Record N of <path> is in-use by another program". That wording matches the maintenance window's "in-use" phrasing. I choose a real try-lock over keeping RecordIsLocked because the look-then-edit gap is exactly where a wait or a race slips in. I need to confirm that Edit() under a lock this handle already holds does not block; it probably reuses the lock, but that still needs a look.

For the total I use VisibleCount(), which counts what the walk visits. Writes go through a WriteBatch of 500 posts per commit, with batch.Posted() after each real PostRec, DeleteRec or Recall, but not in test mode. One edge is the early returns: a stop request, or the throw for a held record. The batch's destructor has to commit whatever is already posted, or the changes before the held record are lost. The existing test expects the table restored with "ANN" stored after stopping on record 2, so that has to keep holding. I also need to check that WriteBatch releases cleanly during unwinding.

The locked-record test changes to catch EFileError and compare the exact message, including folder.Path() and NAMES.ADT. A new test seeds 1203 records, which is two full batches and a part, with every third one "keep". It filters to NAME = "keep" and expects "Processed 401 of 401. Modified = 401". It then clears the filter and expects "Processed 1203 of 1203. Modified = 802", since the 401 are already upper case. Finally it reads through a second table object to prove all 1203 names are stored upper case, including the trailing partial batch.